The molecule file layer in the model depends on the framework's message boxes, because its save, export and load helpers pop up the "File cannot be found!" and "Incorrect File Format!" warnings themselves. The model should be usable and testable without any window code, while the editor keeps showing exactly the same warnings as before.

Right now the moleculefile header pulls in framework/messagebox.h only so that it can declare WriteMoleculeFile, WriteWholeFile, ReadMoleculeFile, ShowWriteFailure and ShowReadFailure, each taking an IMessageBox. That makes the UI a dependency of the model, even though the other file operations there return a TFileResult and leave the wording to the window. This file already words failures for the editor, as ReadFailureReason shows, so the message-box versions belong here. I am keeping them as thin wrappers around SaveMoleculeFile, SaveWholeFile and LoadMoleculeFile rather than pushing IMessageBox down into the model. A write failure always shows "File cannot be found!". A failed read shows "Incorrect File Format!" only when the error is TFileError::BadFormat and falls back to the write message for anything else. Each wrapper returns whether it succeeded, and success shows no box.

Moving the declarations out of the model header means every caller and test that used them has to include the editor's header instead. While I am doing this, TFormatProblem and CheckLimits are moving toward model/invariants.h, and the rest of the build still needs a check for uses of the old locations. A test should use a recording IMessageBox to confirm four things: a load of a malformed file produces exactly the format warning, a load of a missing path produces the not-found warning, a failed save returns false with one warning, and a successful save shows nothing.